When the timeline is zoomed far out, so that one pixel covers more than a picture of the piece after a cut, jumping to that cut with Ctrl+Right does not leave the play-head on the cut itself. Zooming in afterwards can move the play-head or switch the preview to another picture. The play-head should sit exactly on the cut after the jump. A later zoom should keep both it and the preview's picture there, because users rely on the jump to land on the cut.

The existing zoom tests only cover scrolling, jumps and playing at the default scale. At two steps out from there, a pixel of the timeline is longer than a frame of the fast piece that follows the cut. My guess is that the play-head's time gets re-derived from its pixel position once the jump's scroll finishes, or once a zoom redraws. At this scale that would round the time off the cut by more than a picture. The preview would then follow the rounded time, and a zoom in would show a different frame. I still need to look at where the jump hands its time to the play-head and to the zoom. The fix should keep the exact time the jump chose, not recompute it from pixels, so the time survives any rescale.

The test should reproduce this through real input. It clicks zoom out twice, activates the window, and sends Ctrl+Right twice; in this fixture the second press presumably reaches the cut. It waits for scrolling() to end after each press, because a jump sent during the scroll animation would read a stale position. After settled(), playHeadTime() must be within kKept of kCut, and I record fastPiece()->shownFrameMs(). After one zoom in and another settle, the play-head and previewTime() must still be near kCut, and the shown frame must be the same one. The test skips cleanly when open() fails.